When a connection can't be opened, the openers treat a session the server let in and then refused at its opening as though the server could not be reached. They show "No se puede Conectar con el Servidor de Datos Remotos... Finalizando" with the reason appended, and the updater ends. Any refusal that is the server's own answer should instead show the error-details box with the server's reason. Only an unreachable server should get the bare message and, where it applies, end the program.

Today sinconexion takes the DbError and, when refusedAtOpening() holds, puts the message, a carriage return and e.description() together. abreconexion shows that text through cajacompartida for err::CannotConnect. Every other error already goes to the critical details box titled "Error al Abrir Conexión...(Korvast)", built inline from detallesDelError. Other openers probably still route refusals at opening through sinconexion, so they present a server refusal as loss of the server, and the updater ends the program on it. I want one rule everywhere. Unreachable means the bare text. Anything the server answered (login, database, too many connections, the session's opening) is a refusal shown with its details. So sinconexion drops its argument and returns only the fixed text. I pull the details box out into muestraaperturarechazada so each opener shows the same box instead of copying the msgbox call.

The updater's abreconexion comment needs rewriting too: unreachable ends the program, a refusal shows details and returns false. The shared test helper sinConexionPor becomes obsolete. Tests should pin down three things. A refusal at opening in the updater shows exactly one details box with the reason, does not end the program and makes no call. The login window shows the details box and then its own message, and stays open. A port nothing listens on still gets the bare text.